The AVX-512 synthesis path is reported as available on any processor with AVX-512F, even where the AVX-512BW instructions it probably relies on are missing. On such machines it can be chosen and fail. Availability, and the test that checks it, should require both feature sets.

Right now synthesisPathAvailable answers kAvx512 with __builtin_cpu_supports("avx512f") alone. The AVX-512 kernel probably uses byte/word operations from AVX-512BW, and F does not imply BW. So a CPU with F but not BW would be offered this path and could hit an illegal instruction. I could guard the kernel some other way, for example by falling back inside it. But the availability function is already the single gate callers consult, and the test derives the "fastest" path from the same predicate. The cleanest fix is to require both "avx512f" and "avx512bw" there.

The test VectorPathsAreTakenWhereTheProcessorHasThem computes its own expectation. It has to use the same conjunction, or it would disagree with the function on F-only machines and expect kAvx512 as fastest where kAvx2 or kScalar is correct. The non-x86 branch still returns false, so nothing changes there. I should still check whether any build flags or dispatch code outside this function assume F alone.